The Windows and POSIX file sources each manage their native handle by hand. Each has its own destructor, its own close-with-error logic and explicit copy deletion. The same ownership rules are repeated in every class that holds a handle. That makes them easy to get subtly wrong or to let drift apart. Handle ownership and closing should live in one reusable place per platform. Each file source's behaviour stays the same: reads work, Close reports failures, and the destructor closes quietly.

Today FileSource on Windows holds a raw HANDLE. Its destructor calls CloseHandle when the handle isn't INVALID_HANDLE_VALUE, and copying is deleted explicitly. Close() does the same check, resets the member to INVALID_HANDLE_VALUE so a second call returns early, and throws via ThrowLastError if CloseHandle failed. The POSIX twin does the same with an int fd, using -1 as the sentinel and ThrowErrno. Both carry the same ownership boilerplate, and any other handle-holding class probably repeats it. I'm moving that into a small owning wrapper per platform, included from platform/win32/owned_handle.h and platform/posix/owned_fd.h. FileSource then stores the wrapper, reads through get(), and forwards Close() to it. The implicit destructor and the lost copy operations come from the wrapper itself.

The wrapper has to carry exactly the semantics I'm deleting. It must be move-only. Its destructor closes silently, and must never throw. Close() is idempotent and throws on failure only after marking the handle closed, so the destructor doesn't close it twice. Tests should cover these points on both platforms. A second Close() is a no-op. Destroying after Close() doesn't close again. Reads still return 0 on a broken pipe or EOF on Windows and retry EINTR on POSIX.